Callers that save a file through the atomic replace and later want to know whether the file on disk is still the one they wrote have no cheap way to tell. Today they must re-read and compare the whole contents, or just guess. The replace should also accept text views without forcing a string copy, since callers often hold the bytes only as a view.

Right now ReplaceFileContents takes a const std::string& and reports only an errno-style int. A caller that holds the bytes as a std::string_view has to build a string just to save, and once the write is done nothing about the new file comes back. Deciding later whether someone else has changed the file means reading it again and comparing bytes. Every replace creates a fresh inode, so a stat captured right after the rename names the written file precisely. If a later stat shows the same device, inode, size and mtime down to the nanosecond, the path still holds those bytes. The only blind spot is a writer that rewrites that same inode in place, at the same size, within one clock tick. I'll state that limit in the header comment and not overclaim. Mode, owner and group also go into the stamp, so a chmod or chown that changes whether the file can be read still counts as a difference. A defaulted operator== makes comparing two stamps trivial.

I'm adding an overload that fills in the stamp, plus StampOfFile, which returns false when the stat fails. I'm not changing the existing signature beyond switching it to string_view, so current callers still compile. The implementation file will also need WriteAllBytes moved to string_view, and the stat it already takes while resolving the target can be reused. Tests should check four things: a stamp from a replace equals StampOfFile right afterwards, a second replace changes the inode, a chmod changes the stamp, and a missing path gives false.